The ExpandCabinetTest fixture copies each corpus cabinet into the fake disk under its original file name. The expansion opens cabinets by short aliases, and the fake filesystem does not resolve those, so long corpus names break the tests. Copies need names the expansion can open directly.

Right now Corpus takes the last path component of the corpus path and writes the cabinet's bytes to dir_ plus that name. Corpus file names can be long or descriptive. The expansion probably asks for the cabinet by its short alias, and the fake OS only opens files by the exact name they were written under. A long name therefore never resolves in the fake. I could teach the fake to produce short aliases, but that is a larger change to shared test infrastructure. The simpler fix is to give every copy a name that is already short.

I'll add an int copies_ counter to the fixture, starting at 0. Corpus will then write "cab" plus the incremented count plus ".cab" under dir_. That way two cabinets copied in one test never collide, even if their original names match. I'll also update the comment so it says why the name is short. Tests that rely on the returned path need no change, because they use whatever Corpus returns. A test should check that a corpus cabinet with a long name expands through the copied path.